Preference changes made during play are not saved to the player's folder, so they are lost between sessions. Choices such as help, sound, hints and the kept table colour should be written to prefer.txt and come back the same the next time they are loaded. A failed write must not leave a half-written file. It should be reported to the player, and the choices should stay as set in memory. Separately, the player folders should get their permissions from the user's umask rather than always being world-writable 0777.

LoadPreferences already reads prefer.txt from library.player_folder, but nothing writes that file back. I am adding SavePreferences next to it. It writes one integer per line in the order the loader expects: show help, large, sound, windowed, hint, save message, keep colour. When keep colour is on, it first copies play.table_colour into prefs.kept_colour and then appends the red, green and blue values. The files helpers write lines ending in "\r\n", so the test can pin the exact file content. With show help on, sound off, hint off, keep colour on and a colour of 200, 0, 255, I expect "1\r\n0\r\n0\r\n1\r\n0\r\n1\r\n1\r\n200\r\n0\r\n255\r\n". The 1s in the windowed and save-message positions come from whatever the cleared prefs hold, so the test relies on those defaults.

I could open the file and write line by line, but a full disk would then leave a truncated prefer.txt that the next load misreads. So I write through WriteFileAtomically and stop at the first WriteLine that fails. A failed write is treated the same as a file that would not open: ShowErrorAndWait with "Unable to save to " plus the path. When there is no display, that notice goes to stderr with the "tesselka: " prefix. That makes the failure testable. I point the player folder at players/missing/, save, and expect exactly "tesselka: Unable to save to players/missing/prefer.txt\n". I also check that the in-memory pref_hint is untouched and that the save did not quietly create the missing folder.

The round-trip test saves and then resets both the shell state and the play state. It sets player_folder back to players/default/ and loads again. It then checks show help, sound, hint and keep colour against the saved values, and checks that the table colour's blue channel came back as 255. That last check shows the kept colour feeds back into the table colour. It also checks kept_colour.r right after saving, to confirm the copy from the table happens on the way out.

The folder tests need to change too. They currently expect exactly 0777 on players and on the player's subfolder, which probably means the folder code forces that mode after mkdir. Folders should follow the umask instead, so the expected mode becomes 0777 masked by the current umask. I add a small MaskedMode helper that reads the umask and restores it. The test that pre-creates players at 0755 still expects 0755, so an existing folder keeps its mode. The related library tests set umask 027 and expect 0750. They also cover files left where the folders should be, which must keep their modes. All of this still needs checking against the folder-creation code.